Several command-line options are accepted but then quietly ignored or misread. A `--settings` file that is damaged or is not a settings file is skipped without a word, so the run uses defaults. `--gain` comes out with the wrong sign compared with the colour dialog's Gain. `--time-step nan` gets past validation. The `bands` command accepts `--scale`, `--db-range` and `--palette`, which mean nothing for it, and it also accepts `--low` at or above `--high`. Unreadable name lists and calibration files fail with vague messages, or with none. Each of these should be a clear error naming the file or option, so scripted runs do not produce wrong results without notice.

Today a named settings file is copied to a temporary file made with `mkstemp`, and `loadSettings` reads the copy. The copy exists because `loadSettings` deletes a file it considers damaged, and the user's own file must not be deleted. Every failure along that path is swallowed: a missing path, a failed copy, or bytes that are not a settings file all leave the defaults in place without any report. The `ExistingFile` check at parse time catches only a missing file, not a wrong one. I want to read the bytes directly with `readNamedFile`, capped at `SETTINGS_FILE_SIZE`, and hand them to `applySettingsBytes`. That removes the temporary file, and the delete-on-damage behaviour never comes near user files. `loadNamedSettings` takes a `named` flag. A file the user passed must read and apply cleanly, and if it does not, I return a message giving the path and the reason, with the expected size when the bytes do not apply. The default korv.ini beside the executable stays best-effort, so its absence or damage produces an empty error. `resolveSettings` then stops at the first error before applying any parameters.

With that in place, I drop the `ExistingFile` validators on `--settings` and `--calibration`. I would rather report "path: reason" in one consistent form from the run, as the reader writes it, than have CLI11's generic parse-time text for missing files alongside my own text for everything else. For calibration I replace the local `readSmallFile` plus `importCalibrationText` with `readCalibrationFile`, which the calibration dialog now also uses. The command line and the desktop then accept and reject the same files, and a file that is too large no longer comes out as a plain "cannot open" message. I still need to check that `CalibrationImport.error` carries the open and size failures and not just parse failures.

The gain bug is a sign error. `levelScaleCode` stores the gain negated, as the colour dialog shows it, but `applyParameters` assigns `*p.gain` directly. Negating it is the fix. The range check on `--gain` is symmetric about zero, so it does not need to change. I also extend the help text to point at the dialog's Gain, so users know which convention applies.

The time step's `CLI::Range` lets nan through, because every comparison with nan is false. A small `finiteNumber` validator parses the text with CLI11's `lexical_cast`, requires `std::isfinite`, and runs before the range. Infinity would already fail the range, but checking "finite" covers both cases in one rule and states the intent plainly. I add a comment explaining why the range alone is not enough.

For `bands`, `bandsRefusal` runs after the bands defaults are filled in. It rejects `--scale`, `--db-range` and `--palette` by name with a usage exit, and it rejects `--low >= --high`. That comparison runs only when both limits are given. A `--high` above half the sample rate is probably cut per file elsewhere. On the names side, `addLines` cannot fail. It is replaced by `addNameLines`, which returns an error that I prefix with "standard input" or the `--from` path. `--from` is now opened in binary mode, presumably so the reader itself deals with carriage returns and odd bytes. What exactly `addNameLines` rejects still needs a look in cli_inputs.

Tests should pin the gain sign against a known sine level: a bin level at the settings' gain should match the reference formula. They should also cover these cases. A named non-settings file produces an error, while a missing default korv.ini does not. `--time-step nan` is refused. Each refused `bands` option, and `--low` equal to `--high`, exits with the usage code. A bad name list reports its source.